The monitor line list spends more CPU than it should while a stream is feeding it. Each new line only goes onto the end of the list, yet every append does layout work it never needs. Appending should stay cheap, so a busy monitor does not load the machine.

AppendLine makes a QTextCursor on the document, moves it to the end, inserts a block when lines already exist, and then inserts the text. None of this happens inside an edit block. My understanding of Qt is that a cursor outside an edit block lays its line out after each move so it can keep its column. I need to check that against the Qt source. If it holds, every appended line pays that layout cost at least once per append. The list only grows at its end, so that column is never used.

The fix is to put the move and both inserts between beginEditBlock and endEditBlock. That should turn them into one edit. I do not want to rewrite the list on top of another widget or batch lines on a timer, since this is a small, local change. The following logic stays the same: the scroll-bar check is taken before the edit, and the bar jumps to its maximum after it. m_hasLines also stays the same, so the first line still gets no leading block. Whatever trims the list at maxLines probably needs its own look for the same cost. A test should append lines and check that the document text, the block count and following the end are all unchanged.